RpcLoop::runQueued and ManualApartment::runPending each carry their own copy of the same queue-draining loop: lock, pop one task, unlock, run it. The copies drift, for example in how task exceptions are handled. One shared implementation is wanted, so the locking discipline is defined and fixed in one place.

Today both loops take mutex_ only long enough to check queue_ and pop the front task, then run the task outside the lock so it can post more work. They stop when the queue is empty. The only real differences are small. RpcLoop swallows every exception from a task and reports whether anything ran as a bool. ManualApartment lets exceptions escape and returns a count. I plan a small internal helper templated on the mutex, the queue and a per-task invoker, returning the number of tasks run. Each caller passes its own policy as a lambda. That keeps RpcLoop's catch-all and ManualApartment's propagation exactly as they are. A shared base class would tie two unrelated types together just to share one loop.

Behaviour must not change. RpcLoop still drains wakeFd_ first and converts the count with != 0. A test should pin down three things: tasks posted from inside a running task are run in the same pass, a throwing task does not stop RpcLoop from running the tasks after it, and the count is right.